Printing a list (F9) goes straight to the print dialog with no way to look at the pages first. It should open a print preview from which the user can still print, or save as PDF, and still choose to print only the selected rows. That choice must be reversible, so switching back prints every row again.

Today PrintListAsOfToday builds a ListPrintJob, reads the list's selected rows and calls PrintJobWithDialog. When the user ticks "selection", the callback calls PrintOnly, which overwrites m_printed with those rows. That works for a one-shot dialog. A preview, though, can be opened, toggled to "selection" and toggled back. PrintOnly has thrown away the full row order, so nothing can restore every row. I want to split the step in two. SetSelection only records the in-range rows in m_selected. PrintSelectionOnly(true) copies them into m_printed, and PrintSelectionOnly(false) rebuilds 0..n-1 with iota. I'm also adding HasSelection and PrintSelectionOnly as virtuals on the print job base, with no-op defaults, so a generic preview can offer "selection" without knowing it holds a list job.

The test should pin down several things. HasSelection is false before any selection is set. An out-of-range index such as 5000 is dropped. Printing only the selection gives one page containing "Артикул 5" and "Артикул 10" but not "Артикул 1". Switching the selection off restores the original page count.